The no-late-jobs suite in the quality tool always benchmarks the iterated greedy against the single problem produced by `vema generate --seed 9`. Only the search seeds can be varied, so there is no way to check whether the time to reach a schedule with no late job holds up on other generated instances, or whether seed 9 is just a lucky or unlucky case. I want to choose the generated problem's seed from the command line as `--problem-seed P`, keep 9 as the default, and have the output name the instance that was actually used.

Today `late_jobs_suite` builds its problem by calling `generate` with default `GeneratorParameters`, `GenerationMethod::kBasic`, the literal seed 9 and the literal name "default-9". It then runs `run_greedy` on one thread with a 5 s processor budget, once for each of `o.seeds` search seeds starting at `o.first_seed`. The per-run line also prints the hard-coded "default-9". The instance is therefore pinned, and the only thing a user can sweep is the search randomness, never the problem.

The simplest fix that fits the existing structure is one more field on `Options`, next to `seeds` and `first_seed`, holding the generator seed with a default of 9. With that default, running the suite without the new argument gives the same instance and the same name as before. I store it as an int, parsed with `std::atoi` like the neighbouring seed options, and cast it to `uint64_t` where `generate` takes it. I considered reusing `--first-seed` for the problem as well, but that would tie the instance to the search seeds and make the two impossible to vary independently, so a separate option is the right call. Changing the other suites is also out of scope; they have their own fixed instances or files.

The instance name has to follow the seed. Otherwise the output would keep saying "default-9" while measuring a different problem, which is worse than the current limitation. I build the name once as "default-" followed by the seed, pass it to `generate`, and print it through a `%s` in the per-run line in place of the literal. That means the printf arguments shift: `name.c_str()` has to go first, ahead of `problem.N_Job`. I need to check that ordering carefully, because a mismatch between format and arguments would not be caught at compile time in every configuration.

On edge cases, `std::atoi` returns 0 for a non-numeric value, so a typo silently becomes seed 0. That matches how `--seeds` and `--first-seed` already behave, and I accept it for consistency. A negative value casts to a large `uint64_t`. That still gives a deterministic problem, but its name would show the negative number rather than the seed the generator actually received. I leave that alone as well, since it only affects a diagnostic tool.

Beyond the suite itself, the option has to appear in three places: the parse branch, the usage comment at the top of the file, and the usage string printed on `--help` or on a parse error. The comment above `late_jobs_suite` should also say that seed 9 is only the default. Whether any scripts or documentation elsewhere quote the usage text or the "default-9" label still needs a look, since they may depend on that exact output.

For testing, running the suite without the option should generate the same seed-9 problem and print "default-9" exactly as it does now. Running it with `--problem-seed 3` should generate a different problem, print "default-3" on every result line, and report that instance's own job count. A test should also confirm that the job count and the times land in the right fields of the line after the argument reordering.